Exporting a month to a file has rough edges. An existing file at the output path, or at its "-totals" partner, is overwritten without a word. If writing the second file fails, the first is left behind. Any refusal only comes after the whole month has been read. The new files are not restricted to the operator. Names taken from the database go into the warnings unescaped, so odd characters reach the terminal as they are. The export should refuse existing files unless the operator asks to replace them, write both files or neither, and show names escaped.

Today ExportMonth calls BuildExport first and only then writes the periods file and the totals file through a local WriteFile. WriteFile opens an ofstream with trunc, so whatever sits at either path is overwritten. It throws a Refusal only after the stream has failed. If the totals write fails, the periods file is already complete on disk. And because BuildExport runs before any file is touched, a path that cannot be opened is only reported after every staff member's periods have been loaded.

I want both files to be opened up front, before anything is read. That way a refusal comes at once, and a failure at any later point leaves neither file behind. Other admin commands probably need the same behaviour, so I'll use the shared OutputFile for this rather than patching WriteFile here. It is constructed with an ExistingFile choice, Write puts in the content, and Keep confirms the file. The order is: construct periods_file and totals_file, build the export, write both, then Keep both. If anything throws before the Keeps, I expect OutputFile to discard what it created; I still need to confirm that in its implementation. The stdout branch needs no files, so BuildExport moves into both branches instead of sitting above them. ExportMonth gains an ExistingFile parameter, and its header comment says an existing file is refused or, with kReplace, replaced, and that the files are created for the operator alone. The command-line caller has to pass that choice, and I need to check which option it maps to.

The names in warnings are a separate gap. BuildExport writes the raw Name column into context.err in two places: the open-period warning and the over-12-hours warning. Other admin paths are switching to EscapedText for names, states and mail addresses, so the export should do the same. I compute shown_name once per person and use it for display only. The CSV itself must keep the real name. There it goes through CsvCell, which quotes it as CSV requires rather than escaping it for a terminal.

That brings up CsvField, which this file defines and the header exports. The hours-list CSV next door builds its rows with bare semicolons and no quoting at all. Rather than keep a private quoting rule here, I drop CsvField in favour of the shared CsvCell and CsvRow from hours/csv_cell.h. The totals header and each totals row become CsvRow calls. The periods lines still prefix CsvCell(name) to lines taken from HoursListCsv, which now also uses CsvRow. I'm assuming CsvRow ends each row with the same CRLF as kLineEnd; that needs checking, or the totals rows will end differently from the periods rows. With fstream no longer used, the include goes.

Edge cases to handle. A path whose totals partner exists while the main path does not must still be refused, and the main file must not stay behind. With kReplace, both files are replaced. An error thrown by BuildExport itself, such as the std::stoll on iduser, must leave no files. A name holding a semicolon, quote or line break must come out as one quoted cell. A name holding control characters must appear escaped in the warnings.

Tests should pin down the following. An existing output file is refused before any query runs, and its contents are untouched. The same holds when only the totals file exists. kReplace overwrites both. A failure between opening and keeping leaves no files. Stdout output is unchanged apart from the shared cell formatting. Warnings show the escaped name, while the CSV holds the quoted raw name. Any existing CsvField tests move to the shared cell code.